modPow carries two copies of the same square-and-multiply loop. One is for the expression hashes' modulus, 4294967291, and uses a cheaper reduction. The other serves every other modulus with a plain remainder. The two copies can drift apart: a fix or tweak made to one can easily miss the other. I want a single loop that both moduli run through. Results must stay the same for every input, and the hash-modulus path must stay as fast as it is now.

Today modPow returns 0 for a zero modulus. For 4294967291 it runs a loop that reduces each product with reduceHashModulus, and for any other modulus it runs an identical loop that reduces with `% modulus`. The two loops share everything else. Each reduces the base first and returns early when it is 0 or 1. Each casts the signed exponent to quint32 and walks its bits, multiplying into a quint64 result and squaring the base each step. The only real difference is how a product below modulus squared is brought back to its remainder, so the loop should exist once.

I'll write a small template in the anonymous namespace that takes the reduction as a callable. A function pointer or std::function would probably stop the compiler from inlining the reduction, and that inlining is the whole point of the special case. A template parameter keeps reduceHashModulus inlinable on the hot path. The general case passes a lambda capturing modulus that returns `x % modulus`. I keep the exponent cast in modPow so both paths see the same unsigned value. Negative exponents therefore behave exactly as before, with the cast value's bits walked as they are. The zero-modulus guard stays in front of both paths.

A test should compare both paths against a naive reference for the hash modulus and for a few ordinary moduli. It should cover a base of 0 or 1, a base that is a multiple of the modulus, a base larger than the modulus, an exponent of 0, a large exponent, and modulus 1. I'll also check that timing on the hash path hasn't regressed.